The closeWhileConnectedThenReopen test does not behave reliably after reconnecting. When the form connects, it sends its start-up queries to the peer. Nothing consumes them, so they are still pending when the port is closed and reopened, and they can mix with what the reopened session sends. The test should check only the reopened session's traffic.

Right now the test opens the port to the pty peer and writes the "PA_QZ9QZ" identification reply. It waits until the caption reads "PA connected", then calls closeportclick and checks that one message box appeared and the caption is back to "Open port". When the form reaches the connected state it sends start-up queries. The peer never reads them, so they probably stay buffered on the master side. Whatever the test reads after reopening would then start with that stale traffic.

The simplest fix is to call peer->read() right after the connected caption appears and discard its result. That leaves a clean slate before closing. I'd rather do this than have later reads skip past known prefixes, which would be fragile. One thing to confirm is that the queries are already written by the time the caption changes; otherwise a non-blocking read could miss part of them. The file also needs "atu/atu1.h", probably because the test refers to the ATU form somewhere, and that use still needs a look. The related files only need formatting changes, with no change in behaviour.